The decoders used for input that is not valid UTF-8 each work differently. windows-1251 reads its input twice, once only to size the output exactly. UTF-16 allocates its own buffer and decodes malformed input all the way to the end with replacement characters, only for the caller to throw the result away. The code-point converter reports a lone surrogate as a null pointer. They should all write UTF-8 into a buffer the caller supplies, stop at the first error and report it as a proper statement error. The vector paths should also compile cleanly on non-GCC-compatible compilers.

Today the header offers two shapes of decoder. decode_cp1251 and decode_utf16 return a DecodedBytes, which owns its buffer (taken from fresh_buffer) and carries a malformed flag. decode_cp1251_into and code_points_to_utf8 instead write into a caller's buffer. For cp1251 the piecewise path depends on cp1251_decoded_size, a whole first pass (portable and AVX2 variants) that exists only to learn the exact output length. decode_utf16 replaces each lone surrogate and an odd trailing byte with U+FFFD and keeps going, even though any malformation makes the input no statement. code_points_to_utf8 returns nullptr at a lone surrogate, and every caller has to remember to check for it.

I want one contract for every converter. The caller provides the buffer, sized from a per-character upper bound plus kDecodeSlack, because the fast paths store whole vectors or words past the end. The converter returns the end of what it wrote, or a StatementError. For windows-1251 every byte maps to at most three bytes, so n * kCp1251MaxBytesPerChar + slack is always enough. That lets the sizing pass go completely: decoded_size_portable, decoded_size_vectorised and cp1251_decoded_size all disappear. I am trading some over-allocation for a single read of the input, and since the buffer is never zeroed, the unused tail costs nothing. For UTF-16, three bytes per unit is a safe bound because a surrogate pair turns two units into four bytes. I still keep a whole-string convenience for windows-1251 that returns a std::string, because tests and simple callers want one.

I considered keeping DecodedBytes and only making decode_utf16 stop early, but that would still leave two ownership models and a flag callers can ignore. Returning Result makes the failure impossible to miss. The error kinds differ on purpose. UTF-16 with a lone surrogate or an odd byte is NotStatement. A surrogate inside a code-point sequence, whose source was already taken to be text, becomes NotUtf8, since it has no UTF-8 form. put_point keeps returning nullptr internally, and code_points_to_utf8 turns that into the error in one place after the width switch.

Edge cases need care. An odd trailing byte can be rejected before any decoding starts. A high surrogate as the last unit, or one followed by a non-surrogate, is now an immediate error rather than a replacement that lets the next unit be decoded separately. A low surrogate on its own falls into the same branch. When a converter fails partway, whatever it wrote is undefined, and the comments need to say so. I am also dropping the allow_vector defaults on decode_cp1251_into and code_points_to_utf8 and renaming the parameter to vectors, so every call site decides explicitly.

Other changes go with this. The SIMD guards need __GNUC__ as well, because the vector code relies on __attribute__((target)) and __builtin_ctz. fresh_buffer and the old entry points must be removed from their definitions, and the caller behind decode_input, along with the existing tests, needs to move to the new signatures. I am also exposing is_valid_utf8_scalar, cpu_has_avx2 and is_valid_utf8_avx2 here so tests can compare the two validators, and naming kPlausibilityChars so that code needing the 20480-character window can refer to it rather than repeating the number. Where cpu_has_avx2 is declared today still needs a look, so that it is not declared twice.

Tests should pin down several things. Vector and scalar windows-1251 output must agree on random bytes, including lengths that are not multiples of 16 or 32. The same goes for the vector and scalar UCS-2 paths, and for the two UTF-8 validators. UTF-16 must return NotStatement for an odd length, for a lone high surrogate at the end, for a high surrogate followed by an ordinary unit, and for a bare low surrogate, while valid pairs decode to the right four bytes. code_points_to_utf8 must return NotUtf8 for a surrogate at each width that can hold one.